DICOM files written by the program do not yet carry a stable identification of the program itself in their file meta information. Each file should name the program as its writer, through the Implementation Class UID and the Implementation Version Name. Receiving systems and anyone tracing a file rely on these to know which software, and which version, produced it.

The test helper expectObjectsUnder already checks that each of patient 1001's files is named by its instance UID and that the file meta's (0002,0003) matches it. It says nothing about (0002,0012) or (0002,0013), so whatever the writer puts there goes unchecked. I want the program to state those values itself, from its own root and version. I do not want to leave them to whatever defaults the toolkit supplies. The class UID is the built-in root plus "0." plus the version's numbers, at least three. That form cannot collide with any object UID under the root: an instance has three numbers after the root, and a study or series has two, or a date of 8 digits as its second number. Leading zeros in a version part such as "01" have to be dropped, because a UID component cannot start with one. The version name is "BILD2DICOM_" plus the version. As a short string it must fit 16 characters, so a static_assert guards that at build time.

The writer still needs a look, to be sure it sets both elements whenever it creates file meta. In the test, each file's raw (0002,0012) and (0002,0013) should equal implementationClassUid() and implementationVersionName() byte for byte. The comment on expectObjectsUnder should also say that the file meta names the program as the writer.